Decoding a large PNG sheet whole (for example 4096 by 4096 RGBA) is several times slower than streaming it, because a fresh buffer of every row has to be faulted in first. Small pictures such as tiles, which are decoded often, also allocate new scratch buffers on each call. Large pictures should go through the banded path so decoding holds little more than the picture itself. Small pictures should reuse scratch memory between decodes. The output must stay identical either way.

Today DecodeAll inflates the whole zlib stream with libdeflate unless rowBytes_ times height_ exceeds WholeBytes, which is 64 MiB. Above that, it calls Read to stream bands of about BandBytes into the image through ISA-L. The whole path builds a new joined vector when there are several IDAT chunks, and a new filtered vector of total bytes, on every call. The comment justifies the large cutoff by instruction counts: callgrind puts ISA-L's streamed inflate at 78 million instructions against 70 million for libdeflate's whole one. Instruction counts miss the page-fault cost of touching tens of megabytes of fresh memory, and that cost is what makes a big sheet decode slowly whole.

I'm going to lower WholeBytes to 8 MiB, so anything bigger than a small sheet streams. Below that, I'll make joined and filtered thread_local and clear or resize them per call, so repeated small decodes on one thread reuse pages that are already faulted in. I'll also compare total, which is stride times height_ and is the size filtered actually gets, rather than rowBytes_ times height_. That way the cap bounds the buffer being kept. This caps what each thread retains at roughly 8 MiB of filtered data plus the joined compressed bytes. I prefer that to a shared pool, which would need locking. Because resize on a reused buffer leaves old bytes in place, I need to confirm that the libdeflate call still requires the output to be filled exactly and fails otherwise. Stale data must never leak into a picture. I should also check that DecodeAll is never re-entered on the same thread while these buffers are in use. The comment needs rewriting to give the page-fault reason.

The existing tests probably stay under the new cutoff. So I'll add a test with an RGBA picture whose rows total just over 8 MiB, with some random rows to defeat easy compression. It will check that encoding and then decoding gives back the source exactly, which pins down that the bands join without a seam.